The fuzzer's start-up points the ZVZERA_UPF configuration variable at a file in its own scratch directory, so the harness never exercises how the app finds its preference file when that variable is unset. Start-up should rely on the library's default lookup, the way a normal session does.

LLVMFuzzerInitialize defines three configuration variables under the scratch directory k: MDLHOST_USERPREF, MS_USERPREF and ZVZERA_UPF. It then starts the library with zvlibMain_initZvLib and opens the preference file with zvlibUpf_open(nullptr, "ZVZERA_UPF", "zvzera.upf"). That call already passes a default file name alongside the variable name. Probably the library uses that default when the variable is undefined, so forcing ZVZERA_UPF to a path under k is redundant. It also steers every run away from the default path.

I will drop only the ZVZERA_UPF definition. The two host preference variables stay because host setup still needs them, and the krev checks on initZvLib and Upf_open stay as they are. The edge case is whether zvlibUpf_open still returns 0 when the variable is missing and no file exists yet. I still need to confirm that in the library, because the fuzzer should keep failing loudly if opening fails. Separately, the TAGGER tag set moves near the other fixture data in the shared header without changing its content, so the tests that use it behave the same.